The "write every byte, retrying when interrupted" loop is written out three times: in the worker pool, in LogFile::write and in write_to_stderr. The copies treat errors slightly differently. There should be one shared routine that reports the errno or a zero-byte write, and every caller should use it.

Right now the worker pool's file keeps a private write_all in its anonymous namespace. It returns a bool and treats a zero-byte write the same as an error. LogFile::write has its own loop, which turns errno into IoError::from_errno and turns a zero-byte write into IoError::write_zero(). write_to_stderr has a third loop that just returns quietly. I'll move the LogFile flavour into the system layer as a public write_all(int, string_view) returning Expected<void, IoError>, declared next to write_to_stdout. Then LogFile::write returns it directly, and write_to_stderr discards the result. I'm taking LogFile's version over the pool's bool version because it keeps the reason for the failure.

The pool drops its local copy and calls the shared one. It casts the result to void and keeps the comment saying that collect() notices the dead worker and requeues its work. It also no longer checks for an empty batch, because the loop does nothing for empty input and returns success. The header gains includes for expected.h and io_error.h, and LogFile needs system.h. Tests should pin down three cases: EINTR is retried, a short write continues with the remaining bytes, and a zero-byte write gives write_zero().